At present the game keeps the games group as its saved set-group-ID for the whole run, including while it talks to X, and takes it back only to store results. The hiscore lock is a marker file taken by rename, retried a fixed number of times, and only hang-up, interrupt, quit and termination are held off while it is taken. Any other signal, such as a user signal, an alarm, the file-size limit or a terminal stop, can end or stop a game mid-update and leave the lock taken. The wanted outcome is that the process talking to X holds the group in no slot at all, and only a process that stores results keeps it between games. No signal should end or stop a game while it holds the lock. A rewrite that fails must leave the old tables intact.

Right now main calls give_up_games_group, which moves the group into the saved slot, and update_hiscores takes it back for the games directory. The lock is rename(UNLOCK_FILE, LOCK_FILE), tried LOCK_TRIES times with a LOCK_RETRY_USEC sleep between tries. Around it, only SIGHUP, SIGINT, SIGQUIT and SIGTERM are blocked. So the group sits one setegid away for the whole game. Anything outside those four signals can kill or stop the process while the marker is renamed, and then it stays renamed. The header comment also speaks of rewriting through a new file renamed over the old one, but the store rewrites in place.

I split the work in two. store_results does lock, read, place, rewrite in place, log, unlock, and it reports failures without ending the process. update_hiscores becomes the entry point: it hands the results to the store process where there is one, and otherwise calls store_results. The lock moves to games_files.h, so the retry constants and give_up_games_group leave this header. Their callers, probably main, still need a look. In write_at, a zero-byte write now counts as ENOSPC, so a full disk gets a real error. A rewrite that the file-size limit would cut short is not started, and one that fails midway restores the old bytes.

Tests should pin down several things. Every signal in the list, including SIGUSR1, SIGALRM, SIGXFSZ, SIGTSTP, SIGTTIN and SIGTTOU, must take effect only after the lock is released. The game's group IDs, supplementary groups included, must not contain the games group.